Closing a session can take a long time today. The close waits behind every command already queued, and a command whose caller timed out after 2 s is still carried out later. A close should wait only for the transfer under way. An abandoned command should never be sent. Callers whose command is already being carried out should get a little extra time.

Right now close_session pushes a CloseCommand onto the session's queue with push_wait and joins the thread. So the release report goes out only after everything queued in front of it, and a backlog of paced frames stretches the close. On the caller side, await_reply uses wait_for(kReplyTimeout). When that runs out, the command stays in the queue and is later sent with its reply going nowhere. Queueing the close is what makes it wait behind the backlog. So I close the queue instead. The thread then treats a closed queue like the closing flag: it stops taking commands, drops what is waiting with immediate answers, and interrupts a frame between reports.

A caller that gives up has to be told apart from one whose command the thread has already claimed. The claimed case gets kClaimedReplyGrace on top of the 2 s, so await_reply calls the new receiver wait with both values. The io loop must claim each command before carrying it out and slice the waits inside a frame. Tests should pin down two things: a write its caller gave up on is never sent, and the write already in hand still goes out.